The check we run on a PDF after writing it now also reads the page tree back from the written bytes. Nobody knows what that costs next to the save it guards, and there is no easy way to find out on a real file. The bench tool needs a command that takes one input PDF, saves it into memory, and prints timings. It should print the save itself, the tree check on a freshly opened copy, the same check again once every object has been read, and the whole written-file check on a separate copy. With those figures we can decide whether the tree check is affordable on large documents.

The bench tool dispatches on its first argument in Run, with one branch per command: make, render, merge, split-rule, page-numbers and the rest. Anything it does not recognise falls through to Usage, which prints the command list and returns 2. None of these commands exercises the written-file check. The check's page-tree reading is new, and the only thing I can compare it against is the save it protects. So I want one command, tree-check, that takes a single path and prints four numbers on one line. I add it to the header comment and to the Usage string so it is discoverable.

For timing I add a small SecondsOf helper. It takes a std::function and measures it with steady_clock, returning seconds as a double, which means pulling in chrono and functional. steady_clock is the right clock because wall-clock adjustments must not skew a benchmark.

The measurement works like this. I open the input with mu::OpenDocument and take the PdfView. I write it into a 1 MiB-initial fz buffer through an fz output, with do_compress and do_garbage set so the save resembles what our operations produce: compressed, with unused objects dropped. I call fz_close_output inside the timed block because closing flushes the output, and a save isn't finished until it is flushed. The save is timed around the whole thing.

Then I open a fresh copy from the buffer with pdf_open_document_with_stream. The stream can go out of scope after opening, because the document keeps its own reference. I time CheckWrittenPageTree on it twice. The first run reads every node and page object from the written bytes. The second run finds those objects already loaded, which approximates the cost where the check's page loading would read them anyway. The difference between the two runs is the real parsing cost.

For the fourth number I build the expectation with ExpectSamePages from the original document. I open a second, separate copy, so that the first copy's cached objects don't flatter the result, and time CheckWrittenDocument on it. That function wants an mu::Document, so I wrap the pdf_document's super with mu::Document::Keep rather than taking ownership, since the PdfDocument handle still owns it. Everything goes through mu::Call and mu::Own so that MuPDF errors become exceptions, which Run's caller presumably already reports.

I need the document and written_pdf_check headers included. CheckWrittenPageTree has to be reachable from outside the check's translation unit, which I should confirm in written_pdf_check.h. Edge cases: a non-PDF input fails at PdfView with an exception, not a crash, and a wrong argument count still falls to Usage. A test for this would be thin. At most, I would check that the command prints four non-negative numbers for a small generated PDF and that a wrong argument count returns 2. The timings themselves are meant to be read by a person, not asserted.